The C++ sources for the simulator, decoder tests and fuzzer don't share one layout. Some switch bodies indent their case labels and some don't. Lines wrap at different widths, so short calls and declarations are split over several lines for no reason. Trailing comments on neighbouring lines don't line up. This makes reviews noisy and lets every edit reformat nearby code by hand. Apply one consistent, tool-enforceable formatting style across these files with no change in behaviour, so later changes show only real edits.

In this file, `dataFrameSize` indents its case labels one level inside the switch. The frame check in `measure` is wrapped so that the `kine_sim::checksum` call and its length argument straddle a line break, which hides the structure of the condition. The comment after `carry` doesn't line up with the one after `frames`/`misaligned`. The `--stopped` callback registration in `addSimOptions` hangs its arguments off the open parenthesis. None of this is wrong, but it doesn't match the wider line width and case-label style I want applied everywhere.

I want the layout to come from the formatter, not from hand edits. Touching up a few spots manually would drift again with the next change, and that is the situation I'm trying to fix. So I run the formatter over all the affected sources, not just this one. That covers the protocol header with its `checksum` overload and the `encodeV6Data`/`encodeV7Data`/`encodeV8Data` declarations, the simulated DAQ implementation, the command parser, the fuzzer, and the decoder tests. I accept what the tool produces even where it looks a little odd. One example is the `add_flag_callback` call, where the lambda argument forces the arguments to start on a new line after the open parenthesis. Another is the `if`/`else if`/`else` chain in the noise test, whose single-line bodies get split under their conditions.

The risk is purely semantic: a reflow must not change meaning. The one place worth checking by eye is the frame-validation condition in `measure`. After reflow it must still read as "first byte differs, or checksum over the right span doesn't equal the trailing two bytes". The ternaries choosing the offset and length for the 0x37 family versus the 0xAA family must keep the same grouping. Everything else is whitespace, line breaks and comment alignment. The `switch` return values, `first`, `frameSize` and the CLI option text stay the same.

Verification is about the output staying unchanged. The project should build exactly as before, and the existing decoder, resync and noise tests should pass unchanged. The fuzz target should still compile. Running the formatter again in check-only mode should report nothing. A check like that in the normal build or review flow is probably what keeps the layout from drifting afterwards.